Some source lines don't follow the project's line-width convention. The SlidingPanels constructor breaks its parameters and initialisers earlier than needed, and a test assertion runs too long. This formatting should be made consistent, without changing behaviour, while the main window is being wired up.

The SlidingPanels constructor takes the window, the three panels frMain, frAbout and frFormats, the version label and a parent. Today its signature and initialiser list wrap after frAbout, so frFormats is pushed onto the next line. The lines would fit if the column limit were applied consistently. The main window now builds SlidingPanels with exactly these arguments, and the same pass also wraps a test's lblVer regular-expression check that runs too long. So I am probably reflowing to one shared width and not hand-tuning each line.

Only whitespace and line breaks change. The parameter order, the member initialisation order, the 10 ms PreciseTimer interval and the connection to Tick all stay as they are, so there is no behaviour to pin down. The existing test that checks the timer interval, the panel positions and the version text should pass unchanged.